App startup has a "figma_init" step that does nothing, so the Figma design-service client is never given its base URL or access token from the deployment settings. Anything that talks to the design service afterwards is unconfigured. Startup should set up the Figma client from the deployment's design-service URL and token.

Right now App::init runs "figma_init" with a placeholder coroutine, `nothing`, that just does co_return. The step is timed and logged like the others, but ToolsFigma never receives settings.designServiceUrl or settings.designServiceToken. I'll replace the placeholder with an inline lambda that returns Task<void>. It reads DeploymentSettings through di.get<Config>()->settings(), calls setBaseUrl on the ToolsFigma instance, then init with the token. I'll keep the same call to `run`, with the empty timeout and the shared `continues` argument, so ordering and failure handling stay as they are: after assets, before auth. Once `nothing` has no callers I'll delete it, and I'll include tools_figma.h.

The base URL has to be set before init, in case init uses it. Whether setBaseUrl and init are synchronous and can't fail still needs a look. If either can throw, `run` has to report it the way it reports the other steps. Empty URL or token values probably need checking inside ToolsFigma. A test should register a Config with known design-service values, run init, and assert that ToolsFigma holds that URL and token before auth_init starts.